The tokenizer is slow on ordinary text. For every code point, both while skipping whitespace runs and while scanning a word for its end, it asks the full Unicode White_Space lookup, even for plain ASCII. Most input is ASCII, so tokenizing should answer those cases cheaply. Results must stay exactly the same for every character.

Both whitespace checks in `Tokenizer` call `is_white_space(cp)` on every decoded code point: the loop that consumes a run of spaces and line breaks, and the loop that looks for the end of a word. The comment I intend to keep says that call asks ICU. So each ASCII letter pays for a lookup whose answer is fixed. I'll add a small helper `is_space`. Below 0x80 it returns true only for space and for `\t` through `\r`, which are tab, LF, VT, FF and CR and are exactly the ASCII White_Space characters. Anything at 0x80 or above still goes to `is_white_space`, so U+0085, U+00A0, U+2028 and the rest keep their current answers.

I'd rather add one local predicate and use it at both call sites than change `is_white_space` itself. That function probably has other callers. Reimplementing the full property by hand would also risk drifting from ICU. The CR LF and `is_other_line_break` handling after the check stays as it is. A test should walk every code point below 0x80, plus a few non-ASCII ones like 0x85, 0xA0 and 0x2028, and assert that `is_space` agrees with `is_white_space`. It should also confirm that tokenizing mixed ASCII and non-ASCII whitespace gives the same tokens as before.